The benchmark report drops the warm-up send for each series. That send is the one that pays the one-time cost of loading and setting up the TLS library, so that start-up cost never appears anywhere. Each series should report that first send's time next to the median, min and max.

In main, every series gets a warm-up pass before its timed rounds. That pass runs with a negative round, and because of the `round >= 0` guard only later rounds are pushed into `series->ms`. So the warm-up timing is measured and then thrown away. For the TLS senders that first send is where the library gets loaded and initialised. That is a real cost a user pays once, and it is worth seeing, but it must not skew the median.

I'll give Series a separate `first` field, defaulting to 0, and store the warm-up time there in an else branch beside the existing push. I'll leave it out of `ms` so median, min and max stay steady-state figures. print() then adds it to the same line, after min and max. I'm assuming the warm-up runs once per series. If it ever ran more than once, only the last value would be kept. Clear-text series will report a first value too, and it should sit close to their median. That gives the TLS number something to compare against.